The tour and snapshot code call the tray's clickable item a "menu bar button", which is a macOS term. This app lives in a Linux tray, so the name misleads readers. The item type, its finder and the header it lives in should be named after the tray item throughout.

Today Welcome takes a MenuBarButtonFinder and stores it as m_menuBarButton. AppDelegate, the snapshot Outlet and TavlinApp pass the same finder around, and all of them include tour/menu_bar_button.h. TavlinApp builds the finder from Tray's button(). This is only a naming problem; nothing about behaviour is wrong. The thing really is the tray's item, and the comments already call it that ("The tray item the script looks for and clicks"). I will rename the type to TrayItem, the finder to TrayItemFinder and the header to tour/tray_item.h. The members and parameters become m_trayItem and trayItem. The accessor on Tray becomes item().

Welcome's private menuBarButton() accessor can keep its name for now, with only its return type changing. Renaming it as well would touch more code for no real gain. The places that must follow are AppDelegate, the Snapshot Outlet and Script, TavlinApp and the snapshot test's FakeItem. The Tray class itself still needs a look. No behaviour changes, so the existing snapshot tests are the guard. They should still click the item and draw the pictures in order with the renamed finder plugged into the outlet.